Our LRC export writes stamps as [mm:ss:xx], with a colon before the hundredths and only the minutes within the hour, so anything past an hour comes out at the wrong time. Lyric players expect [mm:ss.xx] with all the minutes counted. A cue's lines also run together with nothing between them. By default the export should match what players read, and the classic setting should still give the old output unchanged.

Today WriteKaraokeLyricsLRC always writes through one cue table. Its start line is "[%.2d:%.2d:%.2d]%s", filled from kStartMinutes, kStartSeconds and kStartHundredths, and it joins the text's lines with an empty string. The minutes are those within the hour, so a cue at 1:02:03 is stamped as minute 02. I am keeping that table under the name kClassicLrcCue and choosing it when doc.ClassicReading() is set. That is the same split the JACOSub and RealTime writers are getting, and it leaves classic output byte for byte as it is.

The new default table uses a point before the hundredths and takes its time from kStartTotalMinutes and kStopTotalMinutes, which probably supply the whole minute, second and hundredth fields in one go. I still need to confirm that FillCueValues expands them that way. With %.2d, a minute count above 99 simply prints three digits, and that is fine. A lyric must stay on one line, so I join the text's lines with a space. The last line's 5-second hold does not change. I should also check that ReadKaraokeLyricsLRC accepts the point form, so our own files read back correctly. Tests should cover a cue past one hour, a two-line cue being joined by a space, and classic output staying identical to before.